When exporting the names list onto a disk that fills up, the user gets the "导出失败" message, but the target folder can still end up holding a half-written export or a leftover temporary file. A failed export should leave the folder exactly as it was. A batch copy that hits a full disk more than once should also report every failure and clean up after each one.

The FullDisk export test already pins the error text. That text names the mount point, the timestamped .xls name and "No space left on device". It says nothing about what stays on disk afterwards. So I add a check that the mount point is empty after the failed export: no truncated .xls and no temporary file. That probably means the export has to write to a temporary file beside the target and rename it only once the write succeeds, and remove the temporary file when any write or flush fails. Writing straight to the target would leave a partial file behind. The removal has to happen on the error path itself, before the message is shown.

For the copy case, I extend the batch to big, small, big targeting t, u, v. The second large copy must fail on its own terms, with "big → v" listed and the count reading 2. It must not be confused by debris from the first failure, and it must not get skipped. The existing checks still apply: the replaced target t keeps its old contents, and the later names check confirms no stray temporaries accumulate across repeated failures.